Every program we start inherits the whole environment, encryption key included. Only run_command's shell unsets CORVALEN_ENCRYPTION_KEY and DROVEL_ENCRYPTION_KEY, and even there the key still sits in that shell's starting environment. No child should receive either setting unless a caller explicitly passes it.

BuildEnv copies every entry of environ and then applies the caller's extra entries, removing any inherited entry that has the same name. So each RunProgram child gets the key: pdftotext, renderers and the run_command shell alike. The `unset` at the top of the run_command script only helps the commands that shell later runs. The shell's own execve environment, readable in /proc/PID/environ, still holds the key. I cannot unsetenv the key in our own process, because we still need it. Patching each call site would keep missing new ones. Filtering once in BuildEnv covers every child. StartProgram probably goes through BuildEnv too, which I'll confirm.

The match has to be exact. An entry is withheld only if it starts with the full name followed directly by '='. That way CORVALEN_ENCRYPTION_KEY_NOTE still passes through. Extras are applied after the filtering, so a caller who really wants a child to have the key can still pass it in RunOptions::env. With this in place, run_command can drop its `unset` line. The test should set both keys plus a look-alike name. It should then have both a waited-for child and a StartProgram child dump /proc/self/environ. The checks: no key value and no "ENCRYPTION_KEY=" appear, while the look-alike and the caller's extra entry do.